In the simulated audio host, a private aggregate device, such as the one a process tap makes, is added as a bare object. It never enters the device list. Real Core Audio does list a private aggregate to the process that created it. That process also gets a device-list change notification when the aggregate appears and another when it goes away. Other processes do not see it, and it can never become a default device. The simulation should match this, so that clients and device watchers are tested against realistic behaviour.

Today `createAggregateDevice` branches on `isPrivate`. A private aggregate only goes through `addObject`, so it stays addressable but never enters `published_`, and no `kAudioHardwarePropertyDevices` notification fires. `deviceIDs()` returns `published_` as-is. So the process that made the aggregate neither lists it nor hears it arrive, which is unlike the real HAL.

I'll give `publishDevice` an owner pid that defaults to 0, meaning public. Private aggregates then go down the same publish path and get the same notification. The ownership lives in a separate `owners_` map rather than a second list, so `published_` keeps its order and `withdrawDevice` keeps working unchanged; it only needs to erase the owner entry. `deviceIDs(pid_t viewer)` filters by owner. Every HAL call here comes from the process that runs the host, so the no-argument form answers for `getpid()`. The aggregate code passes `processes_.self()`'s pid, guarding against a missing self.

Edge cases follow from that. `setDefaultDeviceID` must refuse an owned device, even though it is in `published_`. `firstDevice`, which picks a fallback default, must skip owned devices. It can no longer reuse `deviceIDs()`, because that would now include our own private aggregate. Tests should check several things. The maker's list gains the aggregate, and another pid's list does not. Setting it as the default input fails. Closing the tap restores the list, and exactly two list changes are heard. Engine-level tests probably need updating too: `allDeviceIDs` now counts the aggregate, while the input and output lists should still leave it out. A repeatedly refused tap should not churn a device watcher.